Snapshot PNGs from the platform tests end up in different places depending on the test. Some honour PLATFORM_SNAPSHOT_DIR and otherwise fall back to the gtest temp dir. Others always write next to the test binary, and the OLE ones use a compile-time directory. I want every snapshot to land in one predictable place, so they are easy to find and inspect after a run.

In the controls snapshot test, the output path is built inline. The test reads PLATFORM_SNAPSHOT_DIR with std::getenv, falls back to ::testing::TempDir(), and appends "/controls_snapshot.png". The same few lines are copied into the scroll bar, menu and combo tests. The print preview test falls back to the folder of /proc/self/exe instead. The dialog, config dialog and X11 screenshot tests always use that folder. The OLE control and flash tests use OLECONTROL_SNAPSHOT_DIR. Because each test picks its own location, setting the environment variable does not collect every picture.

Patching each site to the same fallback would still leave ten copies of the logic. So I am adding one helper, testsupport::SnapshotPath(name), in support/SnapshotPath.h. Every snapshot test will call it with just the file name, and the comment in this test will point to that header. The helper should honour PLATFORM_SNAPSHOT_DIR first. I still need to choose its fallback and check that the folder exists. I also need to make sure the support directory is on the include path of every test target, including the OLE ones. Once nothing else uses OLECONTROL_SNAPSHOT_DIR, it can probably go. This test keeps writing the PNG, loading it back and checking pixels, so the helper only has to produce a path that can be written and read back.